When a model is selected in the document, an exported video draws that selection's box and manipulator into every frame. These are editing aids and should not appear in the animation. The video should leave them out by default. Once the export finishes, the document's selection should be exactly as it was before, and the document should still count as unmodified.

ExportVideo hands the scene to the drawer with the selection as the user left it. Its current frame values, in-betweening and view size are changed for the export, and FrameValuesKeeper restores them when the export ends, however it ends. The selection is never touched, so if scene.m_selectedModel names a model, each frame is drawn with the editing aids on it. My plan is to clear the selection to kNoModel after the animation is set up and before BeginFrames. FrameValuesKeeper will save and restore m_selectedModel too, which covers failed and cancelled exports as well as finished ones. I prefer this to asking the drawer to skip the aids, because the drawer receives only the scene, the frame size and the image, and the keeper already exists to undo changes of exactly this kind. I will also add a showSelection field to VideoSettings, false by default, so an export can keep the aids when someone wants them. The render command probably turns it on when a selection is passed in (o.select). The header comment should list the selection among the things that are put back.

In the test, the fake drawer will record whether scene.HasSelectedModel() was ever true during DrawFrame. The range test then selects model 1 first and checks three things: the drawer never saw a selection, m_selectedModel is 1 again afterwards, and the document is still unmodified.